Several test files each carry their own private helper that scans the event log for a line containing some text. The helper is named logContains in the single-instance tests, logMentions in the main-window and startup tests, and logHas in the intake-timer tests, and the copies are written in slightly different ways. Every new test file that wants to check the log copies the same loop once more. We want one shared way for any test to ask whether the event log mentions a piece of text, so the behaviour is the same everywhere and the test files stop repeating it.

Right now this single-instance test file defines a free function, logContains, near the top. It walks EventLog::instance().lines() and returns true as soon as one line contains the given text. The tests call it in five places to check for messages: FrontLine, "cannot be written", "later copies cannot find this one", "this copy ends" and "does not answer". The other test files do the same job under the names logMentions and logHas. logHas is a static member of the intake-timer test class, and it uses std::any_of on a copy of the lines rather than a plain loop. All of them do the same substring check, so nothing is lost if they are folded into one.

I'll put the check in the shared test-support code as TestSupport::eventLogContains(const QString&), taking the same argument type and giving the same true-or-false result. I still need to look at where the TestSupport namespace lives and whether this file already includes its header. It probably does if it uses other TestSupport helpers, but that needs confirming. EventLog.h also has to be reachable from the support code. I considered keeping a thin local alias in each file, but that keeps the name drift I want gone. Calling the shared function directly is clearer.

One call site passes QString::fromLatin1(FrontLine), and it still needs that conversion. The others pass string literals, and these turn into QString implicitly just as they did with the old helper. The check stays a substring match with no anchoring. Loose patterns like "Mailbox" in the startup tests rely on that, so the shared version must not tighten it. The log also keeps building up across a test, so the behaviour around clearing it stays as it was.

Across the files, each local helper goes away and every call switches over. In the other files the formatter rewraps a few lines as well. No test needs to change what it asserts. The tests themselves check the helper: the same assertions should still pass, and if eventLogContains ever matched wrongly, a check such as "does not answer" would start failing.